Several source files each carry an identical private helper that asks the scene manager for its instance and returns the current scene, or null when there is no manager. The expert interview, message box, interview sequence, map tag, case selection, PDA, interview and cut-scene player each repeat it. The duplication invites drift and makes a simple lookup noisy. The wanted outcome is a single shared way to get the current scene that behaves as the local copies do: null when no scene manager exists, otherwise its scene.

In the expert interview, a small anonymous helper called CurrentScene fetches MGSceneManager::GetInstance() and returns its GetScene() result, or null if the manager is missing. ShowTopics, PlayExit, FinishVisit and OnButtonEvent all go through it before calling SetCut or EndInterview. Byte for byte, the same helper appears in the message box, interview sequence, map tag, case selection, PDA, interview and cut-scene player sources. Nothing is broken, but the pattern is copied across the codebase with no single owner.

The natural home is the scene manager itself, as a static accessor, GetCurrentScene, that wraps the instance lookup and keeps the null check. I prefer that to moving the helper into a shared utility header, because callers already depend on MGSceneManager and the lookup is really about its singleton. The static has to be declared and defined on MGSceneManager. Then every file drops its local copy and switches its call sites. If one file is missed, it still compiles, because its own anonymous-namespace helper remains, but the duplication stays. So I should search for any other CurrentScene definitions before finishing.

The behaviour must not change. Every call site already guards against a null scene, for example with `if (MGScene* scene = ...)` or `scene != nullptr` checks. That means the new accessor must return null both when there is no manager instance and when the manager has no scene. A test should pin down both cases, plus the normal case where it returns exactly what GetScene() does. A quick check that the interview's exit path still calls EndInterview on the live scene would cover the call sites.